When editing a scene in a game that allows scene editing, props that tumble (such as a broken shield's remains) fall and come to rest. After that there is no way to see them fall again short of restarting the mission. Pressing Alt+L during a mission should put every tumbling prop back at the frame it was placed with, so the fall can be watched again. This should only happen when edit mode is enabled. It should fire on the release of L while Alt is held. It must not move props that never tumble or props that were removed from the mission.

Today the mission screen's frame function checks the leave control, with a guard against Alt, and then passes the answers to questions to the template triggers. Nothing in it responds to Alt+L. Each scene prop instance keeps its placed_frame. For a breakable prop such as a shield, the falling piece is a dynamic entity held in second_entity. Once physics lets that entity settle, nothing ever moves it back, so an editor has to restart to watch the fall again.

I want a small helper next to create_scene_prop_entity, probably reset_dynamic_prop_frames. It walks m.scene_prop_instances and skips any instance that is removed or has no second_entity. It also skips any whose second_entity is not a dynamic_entity_type. Everything else gets move_to(p.placed_frame), and the helper returns how many it moved. I only look at second_entity, not entity, because the dynamic piece is the one that tumbles. A plain object prop keeps its static entity in entity and should stay where it is. Going through move_to rather than writing frame.origin directly probably lets the entity update whatever else depends on its frame; I still need to check what move_to does with at_rest. The frame function calls the helper when g_ruv_config.enable_edit_mode is set, left_alt is down and l is released. Using the release avoids repeat firing while L is held. Hooking it into the same loop that handles leave means I need no new screen state. I also need to check whether plain L maps to control::leave. If it does, a bare L press should still fall under the existing !in.alt() guard, and the leave path should not fire for Alt+L.

The edge cases are removed shields, object props, entities without a second part, and the game not allowing edit mode. A bare L with no Alt must do nothing. The key combination should not act on the press, only on the release.

The test builds a scene_world with three prop instances, all with the same placed frame and all sitting at a fallen position. The first is a shield whose dynamic remains are at rest. The second is an object prop with a static entity. The third is a shield marked removed. The test first presses and releases Alt+L with edit mode off and expects nothing to move. It then turns edit mode on and presses and releases L alone, and still expects no movement. Next it presses Alt+L and expects no movement while L is held. Finally it releases L with Alt still held. At that point only the first prop should be back at placed.origin, and the other two should stay where they fell. The test restores the config flag and clears the scene at the end.